The columnar list box class carries a lot of hand-rolled boilerplate that its sibling grid classes are also shedding. Its script-facing accessors for contents and selection are written out as ad-hoc lambdas, not the shared reader/writer helpers the other accessors already use. It also has its own clamping of the full-extent height, spells out the "true"/"false" text for the stored showHeader setting by hand, and repeats a contents-refresh sequence inline when restoring a selection. I want these brought onto the shared facilities so the grid classes behave consistently. Scripts and stored builder text must see exactly the same results as today.

Today `CPColumnarListBox::classMethods` registers "contents" and "contents:" as lambdas that cast `self` and forward to `contents()`. "selection" is a lambda that turns the `std::optional<int>` from `selection()` into either a `Value` holding the index or an absent `Value`. "selection:" forwards `args.at(0)`. Meanwhile "showHeader", "selectedItem" and the top-index accessors already go through `MethodTable::reader` and `MethodTable::writer`. The field class is being moved onto the same helpers, with optional types mapped to absent values. So the remaining lambdas here are just inconsistency.

I'll register "contents" as a reader typed on `const Value&` and "contents:" as a writer typed on `void, const Value&`. Both `contents` and `selection` are overloaded, so I have to spell out the template arguments to pick the right overload. "selection" becomes a reader on `std::optional<int>`, and "selection:" a writer on `const Value&`. The key edge case is an empty selection. The old lambda returned an absent `Value` for `nullopt`, so the reader has to convert a disengaged optional the same way. I'm relying on that conversion, which the field class's optional header and width readers also depend on. A test should pin that "selection" with nothing selected still answers absent, and that a selected row answers its index.

`fullExtent` computes the height in 64 bits and clamps it with `std::min` against `std::numeric_limits<int>::max()`. The scrolling pane and table editor are dropping their private `saturate` helpers in favour of a shared `saturated`, which their call sites now reach through the Arithmetic header. I'll use that here too. The removed helpers clamped to both ends of the int range, and the old code here only capped the top. The height is a row count times a row height plus a header height, so it should never go negative and the behaviour should match. I still need to check that this file picks up the Arithmetic header. It probably no longer needs `<limits>` if nothing else here uses it.

`restoreSelected(const Value&)` currently saves `getTopIndex()`, fires the "getContents" event, puts the top index back, then reapplies the selection and invalidates. I want it to call the base `restore()` instead of repeating that sequence. I need to confirm that `restore()` does the same save, refresh and re-scroll steps before relying on it. If it does anything more, the observable order could change.

For storing, `storeSpecificsOnIndentString` builds "showHeader: true/false" by hand. I'll switch to `BuilderTextWriter::literal(m_showHeader)`, assuming it renders booleans as `true` and `false`. A round-trip test of a list box with the header hidden should show the stored text is unchanged. It should also cover `fullExtent` with a very large row count saturating at the int maximum.